When the current group changes without a click, as a Read does, the recorded panel pointer position should come from where the mouse cursor actually is over the strip, in twips. It probably does not today, so later pointer-based behaviour may use a stale position.

The existing test changes the current group with SelectGroup(0, false) and checks that the strip keeps B3 until its button is clicked. It never checks what ends up in tables().PanelPointer at that moment. I suspect the pointer is only refreshed from mouse events on the strip, so a group change with no click leaves whatever value was there before. The fix should read the global cursor position when the group is selected and map it into the strip's coordinates. It should scale that to twips instead of trusting a stored value. The scaling must match the convention used elsewhere for PanelPointer, which I still need to confirm.

For the test, I need QCursor in the existing test for panel 7. Before the group change, I place the cursor at local point (40, 30) of panel 7 using mapToGlobal. Right after SelectGroup I expect PanelPointer to be (600, 450), which is 15 twips per pixel on both axes. This pins down both the source of the value (the cursor, not an event) and the coordinate frame (local to the strip). The rest of the scenario stays as it is, so the click-driven look still proves the strip keeps B3. One thing to watch is that QCursor::setPos may not move the pointer on every test platform. If it doesn't, that check could fail for reasons unrelated to the code.